On x86-64 CPUs that have AVX2 but not AVX-512, every schoolbook leaf of a multiplication uses the scalar column sums, even though these chips could run a vector schoolbook. Most desktop and older server CPUs fall in this group, so their products up to the Karatsuba threshold, and every leaf above it, are slower than they need to be. The goal is a four-lane vector schoolbook that these CPUs pick at run time. It must give exactly the same products as the column sums, and the schoolbook tests must cover it for every shape and pattern on any machine that can run it.

The test file builds its list of schoolbooks in `schools()`. The list always holds the column sums and adds the AVX-512 form when `avx512SchoolAvailable()` is true. Each entry is checked across `kShapes` and `kPatterns`, and each carries its own limit on the shorter operand. The final boolean is true only for the column sums; its exact meaning still needs a look, but probably it marks the one form that takes every short shape. The multiply dispatch has the same two choices: AVX-512 at the leaves or the column sums. Nothing serves the many AVX2-only CPUs.

I am adding an AVX2 form on the same plan as the AVX-512 one, but in four lanes. Its limit is 32 limbs in the shorter operand, which matches `kKaratsubaThreshold`, so the threshold stays and a static_assert ties it to the new limit. It only pays off from 16 limbs, and the leaf dispatch checks that before calling it. AVX-512 still wins when both are available. The piece loop over chunks of 128 limbs of the longer operand goes into a shared helper, so the two vector forms do not each keep a copy. In the test, the AVX2 entry is added whenever `avx2SchoolAvailable()` holds, ahead of AVX-512, so an AVX-512 machine tests both forms. Its boolean is false, like the AVX-512 entry.

The existing shapes already reach around 16 and 17 and past 32, but no shape sits exactly at the new limit, so I add {32, 32} and {257, 32}. In the first, both operands are at the limit. The second runs three pieces, the last only one limb long, with the shorter operand at full length. Each lane then sums the most products of halves. The all-maximum pattern in particular should pin down that those lane sums fit in 64 bits, and that the double-precision quotient by 10^9 is corrected exactly.